A thread that polls how many messages are queued in a message list currently takes the list's recursive mutex to read it. This can hold up the receive thread while it removes an acknowledged message. Reading the count should never block or delay that removal, and the count must stay accurate whenever messages are added, removed, dropped during datagram packing, or cleared.

Right now Count() locks m_mutex and returns m_messages.size(). A benchmark or other polling loop that spins on ReliableOut().Count() keeps taking that lock. RemoveSequence, called when an acknowledgement arrives, has to compete with it. I want Count() to be lock-free. I'll keep an atomic<size_t> m_count mirroring the deque's size, written under the lock every time the deque changes. Queue sets it after push_back and Empty zeroes it. I considered having Count() read m_messages.size() without the lock, but that is a data race on the deque.

The hard part is that Messages() hands out the deque itself. Pack erases oversized messages directly through it, which would leave m_count stale. So I'll add an Erase(iterator) that takes the recursive lock, which is fine because Pack already holds it. Erase erases, updates m_count and returns the next iterator. RemoveSequence will go through Erase too, and Pack will switch to list.Erase(it). Any other direct edits through Messages() probably need a look. A test should check that Count() drops to zero after an acknowledgement and after Empty.